After a validation, the birth-date field in the main window should show a date only when the animal has a real one. Today only an exact zero counts as "no date", so other sentinel or junk values below the valid range get converted and shown as a bogus date. Any such value should leave the field blank.

Right now showResult turns r.FoedDato into a QDate with xlib::dateOf unless the value is exactly 0, and then fills eFoeddato only if that QDate is valid. Any value that is nonzero but below the earliest date the xlib format supports still goes through dateOf. That can give a valid but meaningless QDate, such as a date near the format's epoch, and that date then appears in the field. Checking for 0 alone is too narrow. I'd rather use the library's own lower bound, xlib::xfMinDate(), and treat anything below it as "no date". Zero probably falls below that bound too, but I should check that it does, since zero is the usual missing value. Values at or above the bound behave as before, and the isValid guard still catches anything dateOf can't convert.

A test should pin down both cases. With FoedDato at 0, and at some other value below xfMinDate(), eFoeddato should come out empty. A real birth date should still show in the locale's short format. Existing GUI tests that validate an animal should keep passing.